The options-file reader writes its two warnings, for an IT value that is not a whole number and for an unknown keyword, with the "Scalesum: warning: " prefix and trailing newline typed out by hand. The rest of the program is moving to one shared way of wording warnings. These two should follow the same rule so that every warning reads alike. They must still go to the stream the caller supplies, and still be skipped when that stream is null.

Today readOptionsFile calls std::fprintf on the `warnings` stream with a format string that spells out "Scalesum: warning: " at the front and "\n" at the end. It does this once for a fractional IT value, where it reports the burn-in as read by parseInt, and once for a line whose first word is not a keyword. Elsewhere the stderr warnings are being routed through a single `warn` helper, so the prefix and line ending live in one place. These two messages would be the last copies of that wording.

I can't simply call `warn` here. That helper writes to standard error, while this function takes a caller-chosen FILE* and stays silent when it is nullptr. So I'll build the message with `warningText`, which probably supplies the same prefix and newline, and then fputs the result to `warnings`. This means including text.h. I'm also adding linereader.h, which probably takes over the line-reading this file relied on, now that the old shared header is being split up. The remaining includes still need a check. The argument lists stay the same: the `%.*s` widths from kShownBytes and writtenLength still cap how much of the offending word is echoed, and the `warnings != nullptr` guards still decide whether anything is written.

A test should capture the warnings stream and confirm that each message comes out byte-for-byte as before. That covers the prefix, the path and line number, the truncated word, the keyword list, and exactly one trailing newline. It should also confirm that passing nullptr produces no output and changes no parsed option.